The drawing-surface tests have grown past what they need to be. Several cases check behaviour that neighbouring tests already pin down, or that belongs at another level. Some table-driven tests also carry heavy per-row setup that is hard to read. In the circle tests this means the full-circle ellipse check, the complement round trip for circles, and the shaded-arc check. The suite should keep one clear test per distinct behaviour and drop the rest. That makes it quicker to read, cheaper to keep passing as the drawing code changes, and easier to see what each test is really guarding.

The circle section has three tests beyond the arc and collecting-fill ones.

- `ACircleIsAnEllipseInItsBoxCorrectedToTheCellShape` draws with `DrawCircle` on a 640 x 384 page. It checks the four extreme pixels, that the right edge is left out, that the circle is hollow and the exact invalidated box. It then repeats on a page with square cells.
- `ComplementTwiceRestoresACircleButAnArcDrawsInTheForeground` paints a background, draws the same circle twice in `kComplement` mode, then draws an arc.
- `AShadedArcFillsBetweenItsChordsAndTheReference` drives `DrawShadedArc` through a quarter turn and a whole turn.

Each is a long sequence of pixel probes tied to exact coordinates. That makes them brittle against harmless rounding changes in the conic code.

The same pruning is happening across the other surface test files. The drawing-vector table loses its zero-length and scrolled-window rows. Its `std::function` setup lambdas give way to a plain case selector. The writing-mode table shrinks to the erase case, and the complement round trip for lines goes away. The fill-brush pattern table, the scratch-DC destruction test and the scaling table go as well. For the circle file the consistent step is to drop these three tests outright. I will keep `ArcsEndWhereTheyTurnToAndDrawOnlyTheirPart` and the collecting-fill test, which cover where arcs end and how points are gathered.

I considered folding the three into one table, as the drawing-vector test is being reshaped. But they exercise different entry points with different setups: circle versus shaded arc, overlay versus complement, two page geometries. A shared table would need per-row lambdas again, which is exactly the clutter being removed elsewhere. Deleting them is simpler. Whether their behaviour is still pinned somewhere is a separate question. I still need to look at what else exercises `DrawCircle`, `DrawShadedArc` and complement mode for conics before I accept losing this coverage.

After the deletions I have to make sure nothing in this file is left dangling. `Geometry`, `kComplement` and `CShading` were used by the removed tests. If no remaining test here uses them, the related using-declarations or includes should go too. That matches `<functional>` and the `Prepare` alias being dropped elsewhere once their last users disappear. The blank lines and braces between the remaining tests must stay well formed, so the arc test still closes properly before the collecting-fill test.

One edge worth noting is the ellipse-correction check. Its comment computes the vertical radius as 16 * 80 / (2 * 8), and the test pins that cell-shape correction. If it is not covered elsewhere, it is the piece most worth keeping in some form. I will look before finalising. The complement round trip for circles also checked that drawing twice restores the page, a property the removed line test checked too. Both going at once is a deliberate choice to accept.

There is nothing new to pin down. The test for this work is that the remaining suite builds cleanly without unused-symbol warnings. The arc and collecting-fill tests must still pass unchanged, and so must the slimmed drawing-vector and erase tests in the other files.